The kit window's image areas are display-only today: the drum icon is a plain label, and a kit has no place to show its own picture. Users should be able to drop, paste or open an image for the current drum's icon and for the kit picture. A large source image should be scaled to a sensible bound and stored as PNG, a file that isn't an image should be refused, and each change should be one undoable step that also clears the well on undo. The MIDI listen toggle should also track the document, switching itself off once a note is learned.

Right now `drumIcon_` in the kit window is a `QLabel`. It can show an image but cannot take one. The kit has no picture well at all, even though the kit exposes `kitImage()` and the document `setKitImage`. I want both to be `OXImageView` wells. Each well accepts drops, paste and opening a file, and reports changes through `imageChanged`. The window then pushes `imageData()` into the document. For the kit picture that is `document_->setKitImage(...)`. For the icon, probably the drum's stored source image, under an undo action named "Drum Icon".

I put the size bound on the view through `setMaximumPixels`, 1024 for the kit well, rather than downscaling in each document setter. That way decoding, the bound and the PNG encoding stay in one widget that both wells share, and the document only ever sees finished bytes. The icon well gets a smaller bound. The test expects a 2000×1000 source to come out at 256×128 on the drum, so that bound is probably 256 on the long side. The kit picture should come out at 1024×512, which shows that the aspect ratio is kept.

Edge cases come first. A file named `.png` that holds text must be rejected: `takeImageFromFile` returns false, and no undo step is recorded. Otherwise a bad drop would leave an empty "Drum Icon" entry in the undo stack. The source I test with is a JPEG, so "stored as PNG" has to mean re-encoding, not copying the file's bytes. Undo raises another concern. If undoing only reverts the document, the well would still show the old picture. So the window has to refresh the wells from the document after undo, and the well must then report no `imageData()`.

The listen toggle has a similar sync problem. Clicking it puts the document into listening mode. `handleMIDIPacket` with a note-on on channel 3 (status 0x92), note 45, velocity 77 should be accepted. It should write the channel and note into `midiChannelField` and `midiNoteField` and end listening. The button must then uncheck itself, so it has to follow the document's state and not keep its own. `listenButton_` becomes a member so the refresh code can reach it.

The tests pin all of this down through probe names. For the wells: the fake file is refused with zero undo steps. Then the PNG-decoded icon size, the undo action name, and the kit image size. After one undo, both the kit image and the well's data are gone. For the listen button: it unchecks after an accepted note, listening stops, and the channel and note fields show the values from the packet. The test file also needs the `OXImageView` and `UndoManager` includes.